The helpers this file uses to patch bytes at a given file offset and to read a file's size are private to it, so other packaging tools that need the same operations would have to write their own copies. Make them shared so every tool behaves the same, including the same error messages.

Right now this file has its own writeAt and fileSize in its anonymous namespace. writeAt opens the path write-only with O_CLOEXEC, does one pwrite at the offset, counts a short write or a failed close as failure, and on failure sets error to "cannot write " plus the path and reason(). fileSize uses stat and on failure reports "cannot read " plus the path and reason(). Other tools that patch images or packages in place probably need exactly this, so I am moving both into a shared header, tools/file_patching.h, and including it here instead of keeping private copies. The moved code keeps the same signatures, so callers in this file such as the one near packageLengthText stay as they are.

The new header and its source file have to carry over the same behavior. That means keeping O_CLOEXEC, treating a failed close as an error, and producing the same message text. reason() lives in this file's helpers, so the shared code needs its own copy or a shared one. I also need to check whether fcntl, unistd and sys/stat are still used here. A test should cover writing at an offset inside an existing file, the error text for a missing path, and fileSize on a known file.